The settlement statement PDF test for the demo firms checks only that each form (T-51, T-49, 0504401) carries the firm name, an employee, the form marker and the "to pay" total. It never checks how the columns are planned or which pay-kind columns reach the form. The demo pay kinds name their columns, so all forms should come out as album 1 and should not need to ask the user about columns. Named kinds such as the monthly bonus, regional coefficient, advance and alimony should appear among the values written to the form. The test should pin that down.

The test `DemoFirmsMonthInEachForm` loops over the settlement kinds. For each one it renders the demo month and searches the extracted PDF text for the firm, one employee and the form marker. It also compares against the last totals value, which `ToPayTotal` pulls from the filled data document. Nothing here looks at the `SettlementPlan` that `PlanSettlementStatement` returns for the kind. A regression in column planning could leave the form with generic or missing columns, or make it prompt the user, and the test would still pass as long as the total printed.

I'll assert on the plan directly: `album` equal to 1 and `ask` false for every kind. The column titles I'll check in the data document rather than in the PDF text. Extracted PDF text can wrap or split long titles such as "Районный коэффициент", so the PDF is a poor place to match them. So I'll add a helper alongside `ToPayTotal` that plans the statement, fills a `CTree` with `FillSettlementStatement` using default `StatementPrintParams` and the plan, and collects every element whose tag starts with "par". These are probably the values the form receives. The elements sit at varying depths, so the walk has to be recursive. A `std::function` lambda handles that, which means including `<functional>`. Elements not named "par…" are descended into, not collected.

The titles I'll look for are "Премия ежемесячная", "Районный коэффициент", "Аванс" and "Алименты". Those cover accruals and deductions, and the advance as a payment. The check uses exact `contains` on the list, so each title must be a whole value. That is stricter than a substring check, and it is what I want. I'll build the titles with `QString::fromUtf8`, since they are plain char literals. The output path given to `CTree` is never written, so a dummy name is enough.